Stock line amounts sometimes come out one cent off. For example, 10.10 × 18.95 should round to 191.40 but gives 191.39. Separately, a stock count can be saved with a loss line priced differently from its book price, which shows a loss value the books cannot actually lose. Amounts should match decimal arithmetic, and such count lines should be refused at save.

Right now lineAmount cuts qty to 2 decimals and, when cutPrice, the price to 4, multiplies them as doubles, and rounds with roundEx. 191.395 is held as 191.39499..., so half-away rounding goes down. countDifference repeats the same double product. I'll do the arithmetic in integer units instead: quantity in hundredths, price in 1e-8 (a price as entered counts to 8 decimals), and the product in 1e-10 held in __int128. Then I round half away from zero to pointLen, clamped to 0..8. countDifference should round its difference to 2 decimals and call lineAmount, so there is one rule instead of two. A test should pin 10.10 × 18.95 → 191.40, the same case negated, and pointLen 0.

For counts, the audit takes a loss from the layer the line was counted on, at that layer's price. I'll add countLossRefusal(itemNo, goodsId, difference, countedPrice, bookPrice). It returns an empty string for gains and for prices that are equal to 4 decimals; otherwise it returns a message. The count form's PrepareSave must turn off its filter, walk every detail line, and refuse on the first hit. Tests: a gain at another price passes, a loss at 1e-5 difference passes, a real mismatch is refused.